Loading a saved game accepts a game-control block whose values no battle could produce: a gone flag other than 0 or 1, negative limits or counts, or a turn past the scenario's last turn. Such a save stalls the battle or ends it wrongly. It should be refused, with a readable reason saying what was wrong.

Today `GameControl::read` only refuses a block that is cut short, one that names a leader the game does not hold, a negative turn, or a momentum count outside -1..2. Everything else passes. That includes gone flags of 2 or -1, negative TQ limits, and negative routed, routing, eliminated or elite counts. It also includes a turn beyond where `endOfGameTest` would already have ended RiverBattle or ShortBattle. Those turn limits, 9 and 4, sit inline in `endOfGameTest`. To compare the read turn against the same limit, I'll factor it into `lastTurn()` in the header and use it in both places. A battle only its armies end gets the largest int16, so any turn passes.

I also want the reason exposed, so I'll keep a `readProblem_` string with a `readProblem()` accessor. It is cleared at the start of each read and set only when values are refused, not when the stream runs short. The river score after the counts may be anything, so the negative check stops before it. The existing byte-exact test uses -1 for a routed TQ, so it has to change to a positive value. A new test should pin each refused value and its message.